Teachers can back up calculators, but there is no way to collect students' work from every calculator into one place, optionally clearing it afterwards. The app should also remember the collect destination between sessions, and default to a sensible folder in the user's documents.

BackupSettings already persists the backup folder, its identity and the verify-sends flag in QSettings under simple keys. The new collect feature in the session needs a destination that persists between sessions, so it belongs here beside the backup settings. I'll add a "collect/folder" key. collectFolder() returns the stored value, or falls back to defaultCollectFolder(), which is "Collected work" under the Documents location. That way a fresh install still has a usable target without writing anything.

setCollectFolder() writes only when the path differs from what collectFolder() already reports. This avoids storing the default explicitly when the user picks it, so a later change of the default still applies. It returns void because the session does its own equality check before emitting collectFolderChange. The session also cleans the path and rejects non-local or empty URLs before calling in. Tests around the station exercise collecting into a temporary folder passed directly, so the stored setting itself probably needs its own check: empty falls back to the default, and a set value is what comes back.